The main window's two version-check timers, one for the program and one for the programmer's firmware, tick without doing anything. Nobody is told when a newer program or firmware is on the update server, and the "Обновление" menu items never become usable. The checks should go to the configured update server, announce a newer version in the log, and enable the matching menu item. Picking that item should download the update. A program update should keep a copy of the old program, start it, and close. The server may come from the environment or from the settings file, and the settings file must keep it.

Right now MainWindow builds TimerHTTPGetVersion and TimerHTTPGetVersionCbin with empty callbacks and gives them fixed intervals of 3000 and 5000 in the constructor. A comment there says the update subsystem isn't wired yet. So the timers run and nothing reaches the network. The Desktop struct has no sockets to reach it with. Neither the window nor the test fakes have any idea where an update server lives.

The fix is to give each check its own THttpCli over its own HttpSocket, passed in through Desktop, and a VersionCheck that the timer drives through guarded so an error becomes a message box as it does elsewhere. Each check needs its own socket because the two run on different timers and could overlap. Sharing one client would make a firmware check step on a program download. The two checks differ in a few places: the channel, the menu item they enable, the list that holds the accepted version file, how the installed version is read, and the request paths. A single updateContext helper builds both from those parts, which keeps the constructor readable. The server base is resolved once into updateServer_, with the environment value winning over the settings file and the built-in default. This is probably done by updateServerBase, which still needs a look to confirm the precedence and that the settings file isn't rewritten with the environment value.

On the test side, DesktopFakes gets two ScriptedSocket members and an optional updateServer. Tests can then script HTTP replies and read back what was requested. The existing window tests then use sockets that answer nothing, so they should be unaffected. I need a static tick helper that casts to ManualPump::ManualTimer and fires onTick, so a test can drive a timer without pumping the loop. The Qt entry point has to construct two QtHttpSocket instances and read the environment variable into desktop.updateServer.

The first test covers a full program update. It checks that the host and port come from the configured server and that the request line names the program version path. After the first check the interval is 1800000. The log reads "Доступна новая версия программы!". MainMenuUpdatePog and MainMenuUpdate are enabled, and the firmware item stays disabled. The version file here uses CRLF line endings with a real CRC32 of the payload, which guards against line-ending and checksum mismatches. Clicking the item shows the notes as a question and fetches the download path. It saves the old program under savedProgramFileName(ProgramVersion) and writes the new bytes to "version". It starts the saved copy hidden with PAUSE. The confirmation must end with "сохранена как" plus the saved name, and the window closes exactly once.

The firmware test covers a check that isn't ready yet. With ProgrammerFirmwareVersion still unset, a tick must not resolve anything and the interval stays 5000. Once the version is 7, a version file with LF endings offering 8 produces the firmware message. Downloading writes the bytes to kFirmwareName and disables both update items. The program check's socket must stay untouched, so the two channels don't bleed into each other.

The last test writes a [UPDATE] SERVER entry into Telvarn.ini. It checks that the address resolves from that entry, that the help item opens the firmware download URL built from that base, and that the SERVER line is still in the file after FormClose, so saving the settings doesn't drop it.